The press-fit calculation gives the hub's shrink-fit temperature but never warns when that temperature is unrealistic. A small tight fit can call for heating the hub to around 382 °C, which risks its temper. Beyond the usual 300 °C furnace limit, the verdict should say so. The explanatory note should say so as well.

Today pressFitVerdict collects objections about stresses and slip safety, and it calls the joint admissible when there are none. The shrink temperature T montage is computed from Umax, DF and αA and is shown to the user, but it is never checked. So a hub that would need heating past what a furnace normally does, and past what a quenched and tempered steel tolerates, still comes out as "assemblage admissible". I'll add a check against a 300 °C limit. Heating tables like DIN 7190-1's stop there. The check adds an objection telling the user to also cool the shaft or to press the joint in. Because it is an objection, the joint stops being admissible.

The check should apply only when there is a real interference and an assemblyTemperature. If there is clearance, or the interference is lost to roughness, the temperature means nothing and must not trigger the objection. The limit is a strict "greater than". The ajustementsNote text that explains the shrink-fit formula needs to mention the same 300 °C limit and the same remedy. A test should pin down the ø10 H7/s6 case on a quenched and tempered hub, which comes out at 382 °C, including the exact verdict text.